Dictionary tools assume CP949 unless `--codepage` is given. A UTF-8 dictionary passed to lookup, check or sort is therefore misread: Hangul headwords don't match, neighbours and pages come out garbled, and check reports errors on a valid file. Import also writes CP949 by default, so a tab file holding characters like emoji fails unless the user asks for UTF-8. Reading commands should work out the encoding from the file itself, including files with a BOM. An explicit `--codepage` should still win. Import should write UTF-8 unless told otherwise, so both old CP949 and new UTF-8 dictionaries work without extra flags.

Today every command takes its code page from `--codepage`, falling back to "949". Check, sort and import go through the shared `CodePageOption(options)`. Lookup repeats the same parse inline, with its own "949" default and its own error message. None of them looks at the data, so a UTF-8 file is decoded as CP949. The Hangul bytes then turn into different characters, lookup can't find 가 or 나, and check sees malformed text. The import side has the mirror problem: the output is forced into CP949, so an emoji entry is rejected with the "characters that CP949 cannot hold" error.

The simplest fix the code suggests is to change the default string from "949" to "UTF-8". That would only move the breakage: every existing CP949 dictionary would start reading wrong. So I want reading commands to decide per file. When `--codepage` is present I honour it by name, exactly as now. When it is absent, I run `DetectFileEncoding` on the dictionary path and map the result through `CodePageForFinding`, with `CodePage::Default()` as the fallback. A file whose bytes don't clearly identify an encoding, such as pure ASCII, probably lands on that default, and for ASCII either answer reads the same. A UTF-8 BOM should be recognised, and the BOM must not leak into the first headword. I need to confirm in the test that a word after a BOM line still resolves as itself.

Import is different because there is no input dictionary to inspect; the code page describes what we write. For that I keep a separate helper, `OutputCodePageOption`, which takes the name from `--codepage` with a default of "UTF-8". This gives up CP949 as the silent default for new files, but users who need it can still pass `--codepage 949`, and the existing rejection message stays the same for that case. Both helpers share one named-lookup function, so the "unknown or unsupported code page" error text is identical everywhere.

The call sites change with the signature. `CodePageOption` now takes the dictionary path: check passes its FILE, sort its input path, and lookup its resolved `--dict` path. Lookup drops its private parsing, includes the tool options header, and builds the `Dictionary` from the returned value rather than an optional. Lookup resolves the code page before it checks that the file opens. What detection does on an unreadable file is worth a look, though the open check right after should still report the real error.

Tests should pin down the behaviour from the user's side. The same small dictionary written in CP949 and in UTF-8 must give identical JSON lookups for 가 and 나 without the option: neighbours a, 가, 나; selected positions 1 and 2; the headword bolded in the page; and the definition text "na 나" intact. Forcing `--codepage 65001` on the CP949 file must not yield 나 in the page, which shows the explicit option overrides detection. The BOM file must report 나 as headword and as the second neighbour.

Beyond lookup, check on the UTF-8 file should exit 0, and exit 1 when forced to 949. Sort on a UTF-8 file should order a, B, 가, 나. The import test moves its failure case to an explicit `--codepage 949` and checks the default output byte for byte, including the emoji.